The panel configuration tests take more vertical space than the assertions they carry. Paired expectations, such as the two key-fader button states, go on separate EXPECT_EQ lines. Small case structs are spread over several lines. Nested loops over keyFaderStates are wrapped in braces for a single statement. I want the file tightened to match the more compact style now being used across the neighbouring key and DSK test files, so the tests are quicker to scan. Every case, value and expectation must stay exactly as it is.

This is a formatting job on the PanelConfigTest suite and must not change behaviour. The other key-related test files are being compacted in the same way. Related results get grouped into one tuple comparison, single-use case structs are declared on one line, and braces around single-statement loop bodies are dropped. The panel file should follow that pattern so the suite reads uniformly.

In ButtonAccessors I can merge the two keyFaderButtonState checks, (0, 9, 3) expecting 1 and (0, 0, 15) expecting 0, into one EXPECT_EQ of std::tuple against std::tuple(1, 0). The tradeoff is that a failure message now prints both values together rather than pointing at one line. That is acceptable because they are read together. The EXPECT_THROW for (3, 0, 3) stays separate, since a throwing call cannot sit inside the tuple. The left side deduces as a tuple whose two elements are both cfg.keyFaderButtonState's return type, and the right side as a tuple of two ints. EXPECT_EQ compares them element-wise, so if the return type is u8 the comparison stays sound as long as std::tuple's operator== accepts those mixed element types. That probably holds, but it should still get a look.

The two assignments to req.keyFaderStates[1][3] can become one statement joined by the comma operator, mask = 1u << 4 and then state[4] = 1. The comma operator sequences its left side before its right, so the record is identical when cfg.assign runs.

In ReplacedAssignmentReleasesTheTrackerItDrove, the Case struct goes on one line. The three cases under the comment about assignments that name no tracker (ME 1 B side, key 6, downstream key 5) go on one line as well, so the comment still sits directly above them. The other rows keep their trailing comments. In CustomInformationDecidesWhichAssignmentsAreUsable the struct is only used for the local cases array, so it can be unnamed. That is fine because the loop already uses const auto&. The eight me/key/usable triples stay in the same order.

In RestartKeepsTheAssignmentsWithEveryButtonOffAndReported, the memset loop and the mask/state check become single-line nested range-fors without braces. Each body is one statement, and no else follows that could attach to the wrong branch, so the control flow is unchanged. The checks that mask is 0xFFF and that all 12 states are zero after restart, plus the selMe == 9 check, carry over unchanged.

No production code changes, and no includes in this file need to change. The test for this work is the suite itself. Every PanelConfigTest case should compile and pass as before with the same number of assertions, apart from the one merged pair. I will also confirm that the one-line unnamed struct with the brace-initialised array compiles cleanly under the project's warning settings.